The graph page data tests spend many lines checking one field at a time. The load test sets five flags on a graph one assignment per line, then checks seven column flags with seven separate expectations. The store test checks tick lengths, nominal Y values and Y scales the same way. This makes the tests long and harder to scan, and a failure reports one field at a time. I want them made compact: related values set and checked together in one readable statement, and each failure should show the whole group. No test coverage should be lost, and the tested behaviour must not change.

The load test in GraphPageData sets up graph 6 (page 1, column 2) with one assignment per flag: m_Enabled, m_GraphMode and m_RelativeY are set to 0, and m_RealTime and m_CentreZero to 1. It then reads column 2 back and asserts enabled, realTime, graphMode, centreZero, relative, gridX and gridY one by one with EXPECT_TRUE and EXPECT_FALSE. The store test does the same thing with EXPECT_DOUBLE_EQ on each tick length and each nominal Y entry, and with separate EXPECT_EQ calls for m_ScaleY and m_NominalScaleY. Nothing is wrong in the behaviour. The tests are just longer than the facts they check, and when a flag is wrong you only see that one flag.

For the setup I can chain the assignments: one statement for the values set to 0 and one for the values set to 1. The fields are plain integers, so chained assignment works and reads naturally. For the column check I will put the seven booleans into one std::array and compare it with an expected array of the same order. When that fails, gtest prints both arrays, so I see the full pattern at a glance. The order is easy to lose, so I will add a short comment naming the fields in sequence. I also need extra parentheses around each braced array inside the macro, because the commas would otherwise split the macro arguments.

On the store side, I am trading EXPECT_DOUBLE_EQ for exact EXPECT_EQ on doubles. That is only fine when the values are exactly representable and are copied, not computed. The tick lengths 1.5 and 0.75 and the nominal values 75.0 and 90.0 are all exact binary fractions, so exact comparison is sound. I will write 1.5 and 0.75 as literals in place of kDefaultTickLengthX and kDefaultTickLengthY. This pins the real stored numbers and keeps the test from trusting the same constant the code uses. I still need to confirm the default Y tick is 0.75. The sheet test already expects 1.5 for the plain X tick. m_NominalY can be compared to an array directly, which only works if it is a std::array. That probably holds, since the test indexes it, but I will check its declaration. m_ScaleY and m_NominalScaleY get the same pairing treatment.

I am leaving the rest alone. That covers the timeBase, yScale and colour checks, the associations, headings, line styles and legends, and the loop that confirms graphs outside the page are untouched, with its per-graph message. They are already one statement per fact or use arrays. The neighbouring test files are being tightened in the same spirit, by merging small tests and simplifying the Run helper, so this file should match that style.

The tests should still pin down the same things. The load test covers the mixed true/false flag pattern, including the tick of 2.0 that is neither grid nor plain, so gridX reads false. The store test covers unchecked grids being stored as the plain tick lengths, whatever was there before. After the edit, each grouped assertion must fail if any single member changes. I will flip one expected value in each group to check that the failure output names the difference clearly.